Today the solvers decide for themselves whether a sweep or an ADI half step runs on two threads. Each one reaches for a global helper object and checks it against sizes fixed at build time. A caller therefore cannot choose one thread or two for a given run or grid, cannot keep a different choice for each grid size, and cannot easily test the one-thread and two-thread paths against each other. The wanted outcome is that the caller supplies the thread choice to the solvers. The choice should be remembered per grid size. A helper thread that cannot be started should still leave the program on one thread, with the same bits.

At present SweepHelper is a public class reached through SweepHelper::instance(). Its constructor records whether two cores are available, using a local two_cores_available() that asks sched_getaffinity on Linux and otherwise std::thread::hardware_concurrency(). It also owns the GroupProgress buffer through progress(groups). The solvers call it directly: the wavefront Gauss–Seidel sweep fetches the instance inside parallel_wavefront_sweep, and ADI's use_two_threads asks use_for(two_thread_size::adi, nx, ny). The decision, the thread and the core count all sit in one singleton tied to build-time sizes, so nothing above the solvers can steer it.

I want to split these apart. The class moves into an anonymous namespace and implements the SecondThread interface, with only start and wait. A free sweep_helper() hands out a pointer to it, or nullptr when the thread never started. That makes "no helper" a value the caller passes down instead of a state each solver probes. The solvers take a SecondThread* or an Execution: fast_x_half_step and fast_y_half_step test helper != nullptr, and on_two_threads takes the helper by reference. The core count moves to the platform code as available_cores(), where the other OS-specific pieces live. The progress buffer becomes a free group_progress() that keeps the same rule: it grows to at least 1024 groups when too small. A per-size thread_choice(nx, ny) gives callers one place to keep what they decide for each grid. I prefer this to extending use_for with more parameters, which would leave the global lookup in every solver.

There are a few edge cases. If the thread cannot be created, running() is false and sweep_helper() returns nullptr, so every path falls back to one thread. The static map in thread_choice and the static progress buffer are not guarded. They are probably only touched from the main thread, but that still needs a look. Other code has to follow: create_array now takes an execution argument, so the plain solvers pass plain_execution. The static_assert moves to TwoThreadSizes{}, and the build_options includes go.

Tests should pin down three things. Results must be bit-identical with and without a helper for both the wavefront sweep and ADI. thread_choice must return the same object for the same (nx, ny) and distinct objects for different sizes. group_progress must reuse its buffer when capacity suffices and reallocate when it does not.